Printing the journal costs more than it should. Every row the listing reads comes through the journal query joined with the chart of accounts, even when no filter is set, though the listing only needs a fixed handful of fields. I want the listing to read its rows without that join when it can. The output must not change: the same rows in the same order, with the same values, value types and nulls. That includes the join's rule that a booking whose debit or credit account is missing from the chart does not appear at all, in the plain journal and on account sheets alike.

Right now JournalReport takes filter.QJournal.source() as its data source, which is the query joined with the chart. The names and kinds of the debit and credit accounts (XSollName, XHabenName, XSollArt, XHabenArt) come from that join. The sheet helpers are costly in a second way: counterAccount and rateText look every field up by name with row.value(QString) on each call, so a long listing repeats the same lookups row after row.

The query already has the chart at hand through QJournal.chart(), which sheetFilter uses. So when the query is unfiltered, I can read the journal rows alone and fill the X fields from the chart in memory. That becomes QJournal.rows(fields), and the report asks only for the fields it prints, with Netto or Brutto chosen by filter.Netto. A filtered query keeps using source(), because a user's filter condition may read any joined field and I don't want to rebuild that in memory. On the sheet side I cache field positions in a small Fields struct. Its locate method recomputes them only when the record's name list changes, and counterAccount and rateText gain overloads that take it. The one-argument versions stay and call through.

The risky part is equivalence. The join is inner, so a booking against an account the chart lacks, such as 9999 here, must be dropped whether it is on the debit or the credit side. The values must match in type as well as text: an integer must not come back as a string, and a null must not come back as an empty string or a zero. Row order must follow the joined query. Rows with an empty Buchungstext need the same null handling. I also have to check a booking created with the trailing false flag in the fixture helper, whatever that flag marks.

The test should read both sources with the same list of fields and render each value as type name, null-or-text and field name. It then compares the two lists of rows exactly. I also want rows() to respect a filter that is set, so the test runs the sheet filters too. Inside this test the comparison is made unfiltered and with the sheetFilter conditions for 1200, 1576 and 1776 (tax accounts 1576 and 1776), each under SCOPED_TRACE.

On top of the equality check, it asserts that no "Fremdkonto" row appears in the joined output, and it pins the counts: 7 rows unfiltered, 1 for 1776 and 4 for the others. That way a broken join, or an identical mistake in both readers, still fails the test.